The renderer's Graph keeps references to the settings store and the live inputs it is given. Right now a caller can pass a temporary, for example a freshly built FixedInputs, and it compiles, leaving Graph pointing at an object that is gone before the first draw. That should be refused at compile time. Also, the live-inputs interface and its fixed implementation sit inside the graph header, so anything that only needs those must pull in the whole renderer header. They should be usable on their own.

Graph's constructor takes a const SettingsStore& and a const LiveInputs& and stores both as references. It reads the unit system and line widths from the store and asks the inputs for colours and subdivision limits on every line, so both objects must outlive the Graph. A const lvalue reference binds happily to a temporary, so something like Graph g(store, FixedInputs(...)) builds and then reads a dead object. The comment already says "from store on every call", which makes the lifetime requirement real, not theoretical.

The lightest fix is to delete overloads taking rvalue references. For an rvalue argument, overload resolution prefers the && binding, so the deleted constructor wins and the call fails to compile, while lvalues still reach the real constructor. Because either argument alone could be a temporary, I delete three forms: store rvalue, inputs rvalue, and both. Taking ownership or shared pointers would change every caller and the cheap-answer contract for no gain. Any existing caller that passes a temporary, probably in batch export or the tests, will now fail to build and needs a named local instead; I still need to check those.

Separately, I move SubdivisionLimits, LiveInputs and FixedInputs into their own header under render, which carries the LineColors include. The graph header includes it, so current users of those types through the graph header keep compiling. A test should pin down with std::is_constructible that Graph accepts two lvalues and rejects a temporary in either position.